When the program folder's disk is full, the write check fails and the program treats the folder as read-only. It then moves the data folder elsewhere, and the existing students and scores seem lost. A full disk should instead keep the program folder as the data folder, and the learner should be told that nothing new can be saved until space is freed.

Today Set_Paths asks Test_Write_Access, or the writeAccessProbe from the settings, for a yes/no answer. Any failure counts as a read-only program folder. The data folder then moves to the application-data folder and the shipped virtual subjects are copied there. A full disk also makes the probe fail, so Users.dat in the program folder is silently left behind for an empty database. The bool has lost the reason for the failure. So I want a probe that returns the errno: 0 on success, EACCES or EROFS for read-only, ENOSPC or EDQUOT for full. I also want a predicate Is_Disk_Full, and Test_Write_Access stays as a thin wrapper. On Unix the probe uses mkstemp/write/close/unlink so the real errno survives. Close matters because some file systems report a full disk only then. Elsewhere QTemporaryFile's ResourceError maps to ENOSPC.

The header comments on Set_Paths need updating. writeAccessProbe in the settings becomes a function returning int, and the existing test lambdas return EACCES for the read-only folder. A test should pin the full-disk case. The data folder and usersPath stay in the program folder, the virtual-subjects folder is there too, and no application-data copy is made. Exactly one message box shows the ProgramDiskFull caption with the native folder path.